The develop-settings XMP source and its neighbouring tests no longer match the project's automatic formatter. Includes are out of alphabetical order, the key table is hand-packed into aligned columns, a long initializer list has a drifting continuation indent, and several test expressions wrap differently from how the formatter would wrap them. As a result, running the formatter over these files produces unrelated churn, and any format check flags them. I want these files brought into line with the formatter's output without changing behaviour, so that later edits show only real changes.

The file reads and writes develop settings as XMP tags. It does this with a `keys_in_order` array indexed by the `develop_index` enum, plus `for_each_value`, which walks a fixed list of member pointers and passes each one to a visitor with a running index that starts at `first_value`. The logic is fine. The problem is layout. The key array was packed by hand into three aligned columns. The member-pointer list in `for_each_value` is indented a couple of columns past the opening of the braced list. `<charconv>` comes before `<cfloat>`. The lambda in `write_develop_settings` is split over three lines. None of this matches what the formatter produces, so every tool run rewrites it.

The cause is that the code was aligned by eye rather than by the tool. Hand alignment looks tidy, but the formatter will not keep it. The key array ends with a trailing comma after `xk::zenta_style`, and that probably makes the formatter lay out one element per line instead of bin-packing. The include block is sorted alphabetically, so `cfloat` has to come before `charconv`. The lambda body fits on one line once the call breaks after `for_each_value(`, which suggests a column limit of roughly 100.

I could instead wrap the table in formatter-off markers to keep the column layout, which does make the key-to-index mapping easy to scan. But then the file would carry an exception that everyone has to remember, and the `static_assert` on `keys_in_order[sharpness]` already guards the mapping better than visual alignment does. One key per line also makes future insertions show up as single-line edits. So I will accept the formatter's output everywhere.

The main risk is accidentally changing order while the lines move. The order of `keys_in_order` has to stay exactly as it is, because the enum indexes into it. The member list in `for_each_value` has to keep its sequence, from `temperature` through `unsharp_mask.amount`, because the visitor's index counts up from `first_value` and must line up with the keys. I will check both sequences element by element after reformatting. Reordering the includes is harmless because standard headers do not depend on each other's order. Collapsing the lambda onto one line changes nothing about its captures or its parameter types.

The same cleanup applies to the tests next to this file. That covers the develop-XMP tests: the `busy_record` assignments, the wrapped `xmp_tags` calls, the comment alignment after `EXPECT_EQ`, and the `texts` array. It also covers the filter-text tests: the `ends_with` expectation, the `table` of rows, and a long `istringstream` line. These are all re-wrapping of existing expressions. Only whitespace and line breaks move, and string literals and values stay untouched. I will also keep the adjacent string-literal concatenations intact so the expected text does not change.

No new test is needed, because behaviour does not change. The existing develop-XMP tests already pin down what matters. They check that the first tag is `zenta:Version` with value "1.0", that the trimmed and untrimmed number forms are right, that the last tag is `zenta:Style`, that unreadable numbers keep the reset values, and that a round trip through read and write works. Those tests should pass unchanged. A clean run of the formatter check over these files then confirms the layout itself.